In the brightness window for the special program, the pictures on the level buttons keep their fixed light-theme colours. Under a dark palette, button btn8's picture stays dark on a dark background and is hard to see. The pictures should be redrawn from the window's current palette so they stay legible under a dark theme.

Today the brightness test opens the window, clicks btn10, takes a "TfrmNewBright-high" screenshot and confirms with Button1. Nothing checks how the level pictures look once the palette changes. The icons probably come from fixed images or are drawn once in fixed colours, so a dark palette leaves them unchanged and dim. The window has to repaint its icons from the palette's text and highlight roles when the palette changes. Reacting to the palette-change event is better than re-reading colours only at construction, which would miss a later theme switch. Other schedule windows hard-code a white palette, and TnewTime drops that override in the same effort, so the dark theme can actually reach them. The other windows still need a look.

The test should set a full dark palette (Window, Base, Button, the text roles and Highlight) on the already-shown window. It then takes btn8's icon at 56 pixels and requires the centre pixel at (28, 28) to have a lightness above 150. That pins down that the unselected button's picture follows the light foreground colour. A "TfrmNewBright-dark" screenshot gives a visual record. Only after that does the test confirm, so the existing store-and-send checks stay as they are.